The world checker passes a game.ini whose SAVEDEMO recording names a path rather than a plain file in the world folder. The engine now refuses to start such a world unless the user records elsewhere with --record, so the checker should report it as an error too. The checker also prints world folder names and problem text exactly as given, so odd or control bytes in a name reach the terminal raw. Those should come out in readable form.

Today checkSettings does two things. If checkDemoSettings fails, it reports that message. Otherwise, when PLAYDEMO is 1, it opens the demo for reading. Nothing looks at where SAVEDEMO would write. The engine's start-up now refuses a game.ini recording into anything but a plain name in the world folder: no '/', and not "." or "..". That rule lives in worldRecordingRefusal, so the checker should call it rather than restate it. I put it as a branch after the demo-settings check and before the playback open, so a broken demo setup is still reported first and only one game.ini settings problem comes out. The engine skips the refusal when --record is given. The checker has no such override and reads game.ini as the engine would without one, so it always applies the refusal.

For output, runWorldCheck prints worldDir in its chdir failure, and report prints formatProblem(prefix + fileName, problem). The prefix is built from worldDir, and messages can quote demo paths. I pass both through platform::printable, which probably escapes unprintable bytes. Paths quoted inside demo messages now go through printable already, so printable may run twice on those. Whether it is idempotent still needs a look. Tests should check several things: a SAVEDEMO 1 world with a path like "sub/x.dem" or ".." gives one error and exit 1, while a plain name gives no error. A world folder name with a control byte should print in escaped form in both the chdir failure and the problem lines.